When a picture variant (@2x, @3x) has a valid header but its pixel data is truncated, for instance after a half-copied folder, reading it gives nothing. The reader should fall back to the next smaller variant and then to the plain file enlarged. It should show nothing only when the plain file fails too. This should hold for direct reads and for parts decoded ahead. Background decoding threads also must not outlive the application object.

Today `plan` picks a single file for a scale: the plain file, or the smallest variant at least as large as the scale, or else the largest there is. `decode` then reads only that file, so a damaged variant leaves a null image even when a smaller variant or the plain file would have worked. I am replacing it with `plans`, which returns every candidate best first: the chosen variant, each smaller one, then the plain file at factor 1. Each candidate gets its own clip and shown size. `decodeFirst` walks that list and returns the first image that is not null. I keep `decode` for one plan so the loop stays simple. The decode-ahead thread should use the same chain, and a failure there, such as running out of memory, should count as an unreadable part.

The workers started by `decodeAhead` can still be running at shutdown. I am giving each batch a shared atomic stop flag and adding `abandonAhead`, which sets every flag and then clears the pending list. Clearing waits for the workers, and each one finishes only its current part. I register it once through `qAddPostRoutine`. The test should truncate no file, then @3x, then both variants, then all three files, and check the colour shown by both read and decodeAhead. When everything is cut, it should check for an empty result and the console warning.